On the feedback form, choosing a dynamic mode such as "AFM amplitude R" ticks the lock-in check box, but the excitation is not switched on. The controller gets no drive amplitude and the lock-in flag stays off. Moving back to a mode whose saved choice is off clears the box, but again nothing switches. The box then shows one thing while the controller does another, and a dynamic mode runs with no drive signal to hold. A mode change that ticks or clears the box should switch the excitation exactly as clicking the box does.

Right now ComboBox1Change saves the mode and asks LockInBoxFor for the box state, using the saved enableLockin. It then calls setEnabled and setChecked on checkBox2_. The real switching happens only in CheckBox2Click, which updates MicroscopeState.LockInOn through LockInOnAfter and calls form_.SetDriveAmplitude with the "dnc" Ampl value, or 0 when off. Probably setChecked does not reach the click handler, so a box the mode ticks is cosmetic. That is the whole bug.

I will move the LockInOn update and the drive-amplitude call out of CheckBox2Click into a shared ApplyLockIn(mode, on). Both the click handler and the combo handler will call it. In ComboBox1Change I will remember isChecked before the update and call ApplyLockIn only when box.Checked differs from that. That way a mode change that leaves the box alone does not resend the amplitude or touch LockInOn. I will not call CheckBox2Click itself from the combo handler. It writes enableLockin for modes below 4 and opens the resonance window, and neither should happen as a side effect of picking a mode. Writing the operator's saved choice would be wrong here, because the mode forced the box rather than the operator.

The test starts with enableLockin false and an Ampl of 0.5, and sets Scale0 (the comment calls it drive words per volt of the ±10 V range) plus Scale2 and Scale3. It starts at index 4 with no drive word. A Down key goes to mode 4: the box should be checked, the simulator's AmplitudeWord non-zero, DriveVolts near 0.5, and bit 0 of LockInOn set. An Up key goes back: the box should be cleared, the word should be 0 and LockInOn should be 0. Using key presses drives the form the way an operator would.